The virtual apparatus on its manual clock takes over platform::Sleep by itself, through a global sleep handler, for as long as the object lives. Tests that nest clocks, message sinks or backends end up sharing global state, and one handler can silently replace another. The apparatus should instead offer its manual clock to whatever context installs it. The clock's takeover of waits should begin and end with that context's scope, in any order.

Right now, when a VirtualApparatus is built with Clock::Manual, its constructor calls platform::SetSleepHandler with a lambda that forwards to AdvanceMicroseconds. It keeps the id in m_sleepHandler, and the destructor removes that handler again. So simply constructing an apparatus changes what every Sleep in the process does. The takeover is tied to the object's lifetime, not to the scope it is installed in. The tests already work around this by hand, pairing SetSleepHandler and RemoveSleepHandler calls, and a message sink is also set globally. I want all of this to go through a platform::Context, with a ContextScope that changes only what it names. I'm not building a second handler registry inside the apparatus.

So AudioBackend gets a virtual ManualClock() that returns an empty std::function by default. VirtualApparatus overrides it: on the manual clock it returns the AdvanceMicroseconds forwarder, and in real time it returns an empty function. The constructor and destructor then only start and join the real-time thread, and the Clock.h include and m_sleepHandler go away. The installing scope probably needs to check that it reads ManualClock() into c.clock; that still needs a look. The header comment should say the clock takes over Sleep only once the apparatus is installed in a Context.

The tests should pin down a few things. A 100 ms Sleep under the apparatus's scope should advance SampleTime by 4410 frames. The clock should stay alive while an inner scope outlives the apparatus's own scope. Real time should come back once the last scope ends. The sweep tests and the test-side MessageRecorder move to scopes as well.